When the patient's picture is mirrored on a second monitor of a different physical size, as with a laptop in presentation mode on a 24-inch screen, the calibration is right for only one of the two. Results read on the other are off by the ratio of their sizes, and nothing on screen says so. The start screen should name every mirror of another size and say which monitor the calibration holds for. It should also show the patient monitor's name and physical size, or that it reports none, even when only one monitor is attached.

Today `applyCalibration` calls `describeMonitor` on the patient screen inside the call to `clinic::startCalibration` and reads the resolution through `platform::screenSize`. It passes only the judgement to `showCalibrationNote`. The resolution caption appends `design::monitorName(...)` straight after the pixel counts. Nothing looks at the other monitors, so a mirrored picture on a differently sized panel goes unnoticed. That is a real measurement error: the calibration value describes pixels per millimetre on one panel, and the same pixels on a larger or smaller panel show a different size.

I'll fetch the patient `QScreen` once and build one `clinic::Monitor` from it. That monitor goes to `startCalibration` and to a new mirror check, `clinic::mirroredAtAnotherSize(monitor, describeOtherMonitors(patient))`. The check's result is turned into a sentence by `clinic::mirroredText`. Keeping the decision in the clinic layer, and not doing geometry in the form, means the measurement form can reuse it. Form1 then joins a short `mirroredNote` to its calibration note with "; ". The mirror test itself is pinned in the clinic tests. A monitor counts only if it has the same desktop position and the same resolution as the patient's, and its size differs enough on either axis or its size or the patient's is unknown. One of the same size beside it, or one at another resolution, is not a mirror.

`showCalibrationNote` gains a second parameter for the mirrored sentence, and the header declaration changes with it. The sentence goes after whatever text is already there: the refusal of the settings file, or else the judgement's text. If that text is empty, the mirrored sentence stands alone; otherwise the two are joined by a space. The label's plain-text format and its visibility depending on emptiness stay the same. So a single monitor, or mirrors of equal size, still leave the note hidden when the calibration is fine.

The monitor's name moves off the resolution caption. Its own label, `ui.monitor`, shows `clinic::nameAndSize(monitor)`: the name with the size in parentheses, or just the size when the system gives no names. It is shown with one monitor too, because whether a size is known tells the user whether the calibration screen can offer it. With the name now built in the clinic layer, `monitorName` and the `forms/design.h` include go, and `<QScreen>` comes in. I still need to check that the `monitor` label exists in the form's layout with room for a long name.

The tests should pin down the `nameAndSize` format with and without names. For `mirroredAtAnotherSize`, they should cover position and resolution matching, the size threshold just inside and just outside in both directions, a projector reporting no size, and the patient monitor's own unknown size. On the start screen, a fit test should check that the monitor label starts with the primary screen's name and ends in " mm)", and that every word fits the label's width. It should also check that both labels' heights hold their text, and that equal-sized mirrors add no "Mirrored" text to the note.